When the whole-image row decoder cannot allocate memory for the decoded image, decoding stops right there with an "outofmem" error that we make up ourselves. The general-purpose decoder never gets to try the file, so the failure does not match what that decoder would report or where it would fail. A failed row-decoder allocation should send the file back to the general decoder, so that errors stay consistent. Separately, the large pixel buffer should be set up so that filling it, every page written once, is cheaper.

Right now decode_by_rows returns 0 and sets "cannot decode '%s': outofmem" when malloc of the image buffer fails. decode_input then returns that result directly, because it passes any by_rows value of 0 or more straight through. The string only copies what the decoder would say. The file is never rewound and handed to the stb path, so on low memory we report our own guess instead of the decoder's own behaviour, which may differ in wording or may even succeed.

My fix is to treat the allocation failure like any other case where the decoder hands the file back: close the row source and return -1, with nothing kept. That means decode_by_rows no longer returns 0 on this path, and decode_input can simply check for a result above 0. Otherwise it rewinds, clears the stb failure reason and falls through. The comment needs to say this too. I'd rather not keep a 0 return "just in case". A fake error message is exactly what I want to stop producing, and any error should come from the general decoder.

Once the allocation succeeds, every page of the buffer is written once, straight away, row by row. So I'll call advise_huge_pages on it from the platform/huge_pages.h header. That cuts page-fault overhead on large images, and it is only a hint. A test should force the row decoder's allocation to fail, then check that the result and error text match those of the general decoder for the same file. It should also check that a normal decode is unchanged.